When the service shuts down while a post is still in progress against a slow or stalled server, the dispatch thread cannot finish in time. It stays stuck until the transfer times out. Shutdown should end the in-flight post almost at once so the dispatch thread can stop within the shutdown wait.

Today ShutDown calls RequestStop and then waits on m_hExitEvent for the kShutdownTimeout period. A dispatch thread blocked inside a post only notices the stop once the transfer itself returns, which can take up to its own timeout. So the wait can run out and the thread is left behind. The way to break it free is to let go of the component's client side early. In ShutDown, when the client is initialised, I remove the destination and call SCS_ShutDown before waiting. That is the same work Terminate does later. The caller holds a reference, so Terminate cannot run at the same time. I track this with m_bTransfersStopped so it happens only once.

Terminate must then skip its own client teardown when that flag is set. It clears m_bClientInitialised and sets m_iDestinationId to -1 so the destination is not removed twice. A thread that is still abandoned may go on parsing while the process exits. Because of that the XML platform elsewhere is no longer torn down at exit, and reads take a cancel pointer, probably the stop flag. A test should stall a server mid-post, call ShutDown, and check that the dispatch thread ends well before the transfer timeout. It should also check that Terminate afterwards makes no second removal or client shutdown call.